A caller can learn that a transaction has ended only through a window message, or by polling `busy` in the shared record. A thread that wants to block until its transaction on a connection finishes has no way to wait. It also has no descriptor to put in its own select/poll loop. Waiting must stay correct if the connection is closed while a thread is still waiting on it.

Today the serial worker and the TCP link each end a transaction the same way. They clear `transparent`, release-store `busy` to 0, then post the response message if a `notifyWindow` is set. Nothing in the process can be woken. I am giving each `LocalConnection` a `TransactionEnd` (`ended`) that both transports announce through, so that waking waiters happens in one place. `TcpLink::refuse` also has to wake waiters. In the library I add `enterWait(id)`, which registers the calling thread under `mutex_` and returns references to the end and the record. I also add `transactionFd(id)`, which returns the event descriptor, or -1 for a bad id.

The hard case is a close that races a waiter. `releaseLocked` resets the local connection, and without care that would free the `TransactionEnd` under a blocked thread. So the thread is entered while the library lock is held. I also call `ended.close()` before `reset()`, which should wake the waiter and hold the release back until it has left `wait()`. I still need to confirm that `close()` really blocks until waiters drain. Tests should cover a close during a wait, an invalid id giving nothing or -1, and a refused transaction waking its waiter.